The frame routine only clears the colour and depth buffers, so the window shows nothing of the clock scene. Each frame should draw the full scene: the clockwork, dial and sky, a translucent glass dome over the dial that reflects its surroundings, and snow drawn over the dome. The reflection should follow the scene as it moves. On hardware without usable framebuffer objects the dome should still show a sensible fixed reflection rather than garbage. The first frame must start from the same GL state the set-up leaves, so nothing looks different on frame one.

Right now the frame routine issues a single glClear of the colour and depth buffers and returns, so nothing is drawn. The scene drawing itself lives in DrawScene, which begins with its own glClear. So the frame routine's job becomes ordering the passes. It has to refresh the dome's reflection, set up the viewer's camera, draw the scene, draw the dome, and then draw the snow.

For the reflection I render the scene into the environment cube map through the framebuffer object the set-up creates. The camera stands at the dome's centre (0, 0, 40), uses a 90-degree, aspect-1 perspective, and renders into a 1024-square viewport. For each face I attach the face target from cubeMapFaceTargets, point the camera along the usual forward and up for that face, and call DrawScene(true). Only faces 0 to 4 are refreshed every frame. The +Z face looks from the dome away from the viewer, and I render it once in a separate entry point, RenderFixedEnvironmentFace, rather than on every frame. That entry point pushes and pops both the projection and modelview matrices so it leaves them unchanged. Because drawing the scene changes state, it then re-enables GL_LIGHTING and unbinds any shader program so the first frame starts from the set-up's state.

When environmentFramebufferUsable is false I skip all rendering into the cube map. The faces then keep whatever the set-up put there, which is the night blue fill, so the dome never shows undefined memory. Either way, the cube-map routine then restores the window viewport, loads a 35-degree perspective with the window's aspect and a far plane of 1.0e10, and resets the modelview. Every frame, and RenderFixedEnvironmentFace, uses 0.1f widened to double for the near plane.

The dome is a sphere of radius 5.1 squashed to a tenth in z at the dome centre, turned 180 degrees about y. It is textured with GL_REFLECTION_MAP texgen on S, T and R, and blended at alpha 0.5. Reflection-map coordinates come out in eye space, so I multiply the inverse camera rotation into the texture matrix so the lookup runs along world axes. I could sort the triangles for correct blending, but the sphere is convex. Two culled passes are enough: first cull front faces to draw the far side, then cull back faces to draw the near side. Afterwards I undo everything I touched. That means texgen, the cube-map target, blend and colour material go off, the texture environment mode returns to modulate, and GL_TEXTURE_2D comes back on, because DrawScene and the snow expect it. The snow is drawn last with RenderReversed, so it sits over the dome and is depth-tested against it.

The header probably needs declarations for RenderEnvironmentCubeMap and RenderFixedEnvironmentFace. The set-up or the window code still needs a look, to see where the fixed face gets rendered after the cube map and framebuffer exist. The set-up must also export the framebuffer, depth buffer, cube map, usable flag and face targets.

A test should pin down several things. With the framebuffer unusable, no framebuffer binds happen and the viewport and projection are still restored. With it usable, the per-frame loop touches faces 0 to 4 only, and the fixed routine touches face 5 only. Both matrix stacks are balanced after RenderFixedEnvironmentFace. After the dome, blending and the cube-map target are off and 2-D texturing is on.